The fast path in `Val` that reads plain whole numbers has an overlong line and a separate zero check that adds nothing. It should read more simply and fit the project's formatting, as the other touched files now do, while every input converts exactly as before.

Today `Val` scans the digits from `i` into `geheel`. If no digit was found and nothing numeric follows, it returns 0 early. Otherwise, for at most 15 digits, it returns `geheel`, negated when `i > 0 && s[0] == u'-'`. The digit loop also sits on one line that is too long. The early zero return is redundant. With no digits, `geheel` is still 0 and `eind - i` is 0, so the 15-digit branch already returns 0. For that branch to return a positive 0 as before, the sign test must be false whenever there are no digits. So I test `eind > i` instead of `i > 0`.

This is equivalent. When `eind > i`, `s[i]` is a digit, so if `i` were 0 then `s[0]` could not be `'-'`. Thus a lone minus still gives 0, and "-0" still gives negative zero, as it did before. A test should pin that "", "-", "0", "-0", "12", "-12", "1.5" and a number longer than 15 digits convert the same as now.